The project table header carries its own count of bus address slots and device types. It identifies a device type by a bare int, with 9 standing for "none" in one callback and -1 in another. Other parts of the program repeat the same numbers, each with its own copy. Per-type facts such as current resolution, step lists and type codes are kept in separate tables in separate files, so they can drift apart. The wanted outcome is one shared definition of addresses and device types, and an explicit "no known type" instead of sentinel numbers. This matters for correctness and for adding types later.

Right now CProjectTable declares kAddressSlots = 32 and kTypeCount = 9 and sizes Result's axisMarks and groupMarks with them. CTreeMarks, CProjectFile and CParameterFileReader each keep their own copies of the same numbers. A type is an int. The Context callback typeNamedIn returns 0..8, or 9 for none, while treeTypeOf returns -1 when the tree has no item. FormatCurrent and StepText take an int and look it up in local switch tables such as CountsHundredths and StepDivisors. These tables sit next to a separate type-code array in CProjectFile.

I want the header to depend on CAxisList and CDeviceType. Result will take its sizes from CAxisList::kAddressSlots and CDeviceType::kCount, and groupMarks is indexed by type number. treeTypeOf will return std::optional<DeviceType>. FormatCurrent and StepText will take std::optional<DeviceType>, and a file of no known type counts in 0.1 A, as the header comment will now say. The typeNamedIn callback goes away, because the table can ask CDeviceType::NamedIn directly. I prefer optional over keeping a sentinel int because the two sentinels in use, 9 and -1, already disagree.

Callers that fill Context must drop typeNamedIn and return an optional from treeTypeOf. CTreeMarks::SetMarks has to accept the new groupMarks array so the two sizes match. Tests should check several things. Currents in 0.01 A versus 0.1 A must be correct for each type, including the no-type case. A step value with no entry in its type's list must show as written. An axis whose tree lookup yields no type must still build a row without marking a group.